The new-user scenario test for making a first movie from media to a phone format has a flaky voice-recording step. It clicks record, sleeps a fixed 2.5 seconds, then clicks stop. Because capture may start late on a busy sound server, the assertion on the recorded clip had to be loosened to accept as little as one second. That means it barely checks anything. The recording length should instead be predictable, around 2.5 seconds, and the test should assert that firmly. The source clip's format choice should also be documented in the test.

Right now the "record" step in NewUsersFirstMovieFromMediaToPhone clicks CCW_RecordingDlg/0x1803 to start, waits a blind 2500 ms, and clicks 0x1802 to stop. The dialog's clock and the recording only begin with the first captured sample, so a slow sound server eats into that fixed wait. The check on clips(2)[0]["length"] was therefore relaxed to EXPECT_GE 1000. A one-second floor against a 2.5 s intent would let a badly truncated recording pass.

I want the script to wait on the dialog's own progress rather than on wall time. The recording dialog's slider reflects elapsed recording, so I'll use "wait-for property CCW_RecordingDlg slider 25 15000": block until the slider reaches 25, with a 15000 ms timeout so a dead audio path fails the step instead of hanging. Reading 25 as 2.5 s in tenths is my interpretation. I still need to confirm the slider's units before relying on that. Once the wait is tied to the recorded time, I can tighten the lower bound to 2000 and keep the upper bound at 3000. The comment says the length comes "in whole seconds", so 2000 is the right floor for 2.5 s. I'm making that check ASSERT_GE so that a short recording stops the test before the later checks on "recorded" state run against bad data. I also need to verify that the script runner supports wait-for property with those arguments.

Separately, I'm adding a note near the source colours explaining that the H.264 clip is an MPEG program stream. An .mp4 counts as a phone format, and the media list refuses it, so nobody should "simplify" the fixture to .mp4.